Desktop entries are read in the background at startup, and on a slow start or with many entries they arrive after the UI has already drawn. Rows in the task list that got the generic icon keep it for good. The Performance tab's "Open Resource Monitor" button only looks for a monitor once, when first shown, and may never get its icon. UI parts that depend on the entries need a way to be told when they arrive, on the UI thread, so they can refresh their icons and state.

Today the icon cache holds the entries as a shared future. Its constructors either start the read with std::async or wrap entries it already has. Callers can only ask IsReady or block in Entries(). Nothing tells them when the read finishes. So a view that draws early shows the generic icon and never looks again. The performance view shows the same problem: it looks up the monitor once in showEvent and depends on the entries normally being there by then.

I plan to add a third constructor that takes the shared future, and to route the other two through it. If the future is not ready at construction, a watcher std::thread waits on it. Under m_mutex it sets m_bAnnounced and takes the pending waiters. If any waiters were pending, it then posts one queued call to a QObject member, m_uiThread, that lives on the constructing thread, so the callbacks run on the UI thread. CallWhenReady records a QPointer to the context, so a receiver deleted in the meantime is skipped. Once the entries are announced, it posts straight to the context with a queued connection, so the callback still runs at the next event-loop turn, never at once. Polling with a QTimer would also work, but the cost is latency and wasted wakeups. The destructor joins the watcher, so the cache blocks until its entries arrive, and tests must always fulfil the promise.

The performance view should start with the button disabled and refresh it when told the entries are ready. It should keep the found monitor in m_monitor and set a tooltip when there is none. Tests should check that the callback runs only after the entries arrive and never for a receiver destroyed before then. A callback requested late should run on the next event-loop turn, not synchronously. A task-list row should switch from the generic icon to its program's icon when the entries arrive.